When a JPEG has to be turned (rotated) to show upright, the whole stored picture is buffered in an ordinary vector. For a photograph that means megabytes written once into memory faulted in page by page, and that costs more than the turn itself. The buffering should be cheaper, and output must stay identical.

Today the reader header keeps a single std::vector<uint8_t> lines_ for two purposes. For a mirror it holds one line. For a turn it holds every stored line, because those pictures must be gathered whole before their first row can go out. The turn case is the costly one. A photograph's buffer is megabytes, written once, and at normal page size the first touch of each page costs more than the turn does. I want to split the member in two. A small line_ vector stays for mirroring. The whole stored picture goes in stored_, a QnHugePageBuffer from base/QnHugePages.h, so it lands in huge pages. One large mapping for a small line would be waste, so the mirror case keeps its vector.

Every use of lines_ in the implementation then needs to move to line_ or stored_. I still need to check how QnHugePageBuffer is sized and indexed, and how it falls back when huge pages are not available. The orientation test now uses a 24×136 picture, three blocks by seventeen, so the stored lines are more than one band of rows. Every orientation, at both component counts, must still read back upright and match the plain read.